When DeleteTree removes a folder recursively, it follows junctions and symbolic links inside the tree and deletes the contents of the folders they point to. If the folder passed in is itself a link, it does the same to the link's target. Removing a tree should remove a link as a link and leave whatever it points to untouched. This matters because the uninstaller is about to use DeleteTree.

Right now list_folder treats every subdirectory the same way. It recurses into each one that does not start with '.', then adds it to the list. DeleteTree calls ListTree on root without checking what root is. A reparse point, junction or symbolic link therefore gets descended into like an ordinary folder, and the files it leads to end up in the list and are deleted in the single pass.

I will give the search a FoundLink check based on FILE_ATTRIBUTE_REPARSE_POINT. In list_folder, a link is still added to the list and counted, but it is not recursed into, and I log that it was skipped. For root, I will read GetFileAttributesA first and skip ListTree when root is a reparse point. Root is still added to the list, so the link itself is removed. If the attributes come back invalid, the old behaviour stays. I could filter the list afterwards, but that would still mean walking the foreign tree, so skipping the descent is better.

A test should cover both cases. A tree containing a directory symlink should return a count of 2 and disappear. A root that is a link should return a count of 1. In both cases the target's nested file must survive. The test should skip where links cannot be made or do not show up as reparse points.